The 文件 menu's open, save and save-as commands exist but do nothing: they are greyed out and their menu handler just breaks out. A user cannot load a drawing from disk or keep one. Nor is anything asked before unsaved work would be lost. We want working open and save dialogs, filtered to drawing files with the .lad suffix added when it is missing, with Qt's own dialog texts shown in Simplified Chinese to match the rest of the program. We also want a 保存 / 不保存 / 取消 question before leaving a drawing with unsaved changes.

Right now this file has only the small helpers for modal boxes: a plain message box and a text-input box whose OK and Cancel texts come from the constants in app/BoxTexts.h. The main window's runMenuCommand ignores OpenDrawing, SaveDrawing and SaveDrawingAs, and updateMenus disables every action outside the simulation group. To wire file handling in, the core's user interface needs three more real boxes: a three-way save question, an open-file dialog and a save-file dialog. This file is where the real Qt versions belong. The window-side interface keeps replaceable function members so tests can answer them without a user.

For the save question I build a QMessageBox by hand rather than use the standard buttons. Standard buttons would carry Qt's English or translated texts, and I want the exact 保存 / 不保存 / 取消 wording from BoxTexts. Roles matter here: accept for save, destructive for don't-save, reject for cancel. Save is the default and cancel is the escape button. I decide by clickedButton, and anything that is neither save nor don't-save counts as Cancel. That covers Esc and the close box, which is the cautious answer.

The file dialogs come from a small helper that sets the accept mode, the name filter and the default suffix. The filter and suffix are probably kDrawingFilter and kDrawingSuffix from document/DrawingTexts.h, so that filter text and extension live in one place. I create the dialog myself instead of calling QFileDialog::getOpenFileName. That lets me set the default suffix, and it lets me hold the dialog in a unique_ptr with WA_DeleteOnClose off so ownership is unambiguous. Open uses ExistingFile and starts in the given folder when there is one. Save uses AnyFile. When the suggestion is an existing directory it starts there; otherwise a non-empty suggestion is preselected as a file name. Cancel, or an empty selection, gives "".

The Chinese dialog texts are the delicate part. I install qtbase_zh_CN only while a file dialog is open, through an RAII guard. Installing it for the whole application could change other Qt-provided strings the program already shows, and those should stay as they are. The translator is loaded once into a function-local static from QLibraryInfo's translations path and kept for the life of the program. If loading fails it stays null and the dialogs simply appear as Qt has them. The destructor removes the translator only if installation actually succeeded, so a failed install is never undone by mistake.

Around this, other parts change too. The header gains the SaveChoice enum, the two path functions and their replaceable std::function types. QtUserInterface maps SaveChoice to the core's SaveAnswer, and each of its box methods calls beforeModal first. MainWindow enables the file actions and routes them to the document commands, setting running_ while a dialog is open. It refreshes the palette, Text1, sheet, menus and caption afterwards. It also ends any simulation before opening another drawing and gives a mayLeave hook for closing.

Tests should pin down several things through the replaceable functions: Save, DontSave and Cancel each reach the core as the matching answer; a cancelled path comes back as an empty string; and the caption and menus update after a save. The real dialogs need a manual look: the .lad suffix is added, a directory suggestion is opened rather than selected, and the Chinese texts appear only inside the file dialogs.